Save As onto awkward targets is fragile today. Saving to the document's own package written another way, for example with a trailing slash or through a link, is handled only by comparing absolute paths. The existing target is deleted whatever it is, even when it is not a deck package. The staged copy rejects nothing. Media files that exist but cannot be read are lost track of when the document opens.

Wanted: Save As treats the same package, however it is spelled, as a save in place. It only ever replaces a deck package, and it leaves the target either old or new at every moment. Unreadable media is kept across saves.

Right now `writeDocument` compares `QFileInfo::absoluteFilePath` of the target and the current path to decide on an in-place save. That does not resolve links, and probably does not resolve a trailing slash either, so the same package spelled another way falls into the other branch. That branch writes to a `.saving-<uuid>` sibling, calls `removeFromDisk` on whatever sits at the target, renames the staging folder into place and rereads the entry. Removing and then renaming is two steps, which leaves a moment with nothing at the target. It also deletes any file or folder the user pointed at, including a folder that holds the document's own package.

I want this decision to live next to `writePackage` in the package layer, as `savePackageAs`, rather than in the document. The package layer already owns the ordering rules and the per-package serialisation of saves. There it can check that the target is a deck package, meaning a folder holding deck.json. It can refuse anything else, refuse a folder that contains the current package, and swap the new package in atomically. `writeDocument` then keeps only the plain equality check as a fast path and takes the path and entry that come back. Once that check and the staging are gone it no longer needs `QDir` or `QFileInfo`. I am not doing the swap in the document, because that would duplicate the staging logic and could not use the ordering guarantees `writePackage` gives.

The constructor from `OpenedPackage` should also keep the `unreadableMedia` list, so the document can warn the user and saving keeps those files and their names. Tests should cover these cases:
- Save As onto the package with a trailing slash or through a symlink saves in place.
- Save As onto a plain file, or onto a non-deck folder, is refused and the tree stays unchanged byte for byte.
- A failed write leaves the target as it was.
- Every image the saved deck.json names is present.